When the picture export is asked to save BMP copies of the tiles, and some of those copies cannot be written, the export only counts them. Nobody learns which copy failed or why. A folder with the copy's name might be in the way, or the disk might not take a file that large. The PDF itself comes out fine. The user should see how many of the pages' copies are missing, together with the cause of the first one in page order. The message should be in German, like "3 von 30 BMP-Kopien konnten nicht geschrieben werden: <cause>". This has to hold the same whether one worker thread or several does the export.

Today ExportPictureTiles counts failed copies in result.BmpFailures. On a single thread the count comes from WriteTileCopy returning false. With a worker pool it comes from the total that pool->Finish() returns. WriteTileCopy swallows the exception, so the cause is gone before anyone can report it. RenderedTile only carries the BmpFailed flag. When a tile fails to draw, its copy counts as failed, and that cause is lost too. So I want WriteTileCopy to return a string: empty when the copy was written, otherwise the exception's message. FailureText turns an exception_ptr into text, and MakeTile, Take and the worker's catch path use it to fill a new BmpFailure on the tile. PictureExportResult gets a BmpFailure string, and MissingBmpCopiesText builds the window's sentence from it, or returns an empty string when BmpFailures is 0.

The subtle part is "first in page order". On the main thread, pages arrive in order. Every tile that comes back, whether drawn inline or taken from the pool, goes through the same check, so the first time BmpFailures goes from zero to one gives both the first cause and its page, which I keep in firstFailurePage. Copies written by the workers finish out of order, and Finish() only reports a count. So the pool has to remember its own smallest failing page and that page's cause, updated under the lock. I'll expose these as FirstCopyFailurePage and FirstCopyFailure. After Finish, the pool's cause replaces the main thread's cause if the pool had failures and either the main thread had none or the pool's page comes earlier. I could have collected every failure and sorted them at the end, but that keeps more state than one minimum per side needs.

Edge cases include a copy that throws something that is not a std::exception, and an exception whose message is empty. Both should give "unknown failure", never an empty string, because an empty string would look like success. A cancelled export still reports whatever it gathered. The window code that shows this text probably still needs a look so that it calls MissingBmpCopiesText.

The test should run with 1 worker and with 3 workers. In one case, folders named like the copies for pages 4 and 2 block those files: that gives 2 missing, and the cause should name P2_Plan.bmp and "Is a directory". In the other case, a file-size limit below a copy's size should fail all 4 copies, with the cause on P1_Plan.bmp and "File too large". In both cases the PDF must have 4 pages and pass its checks, WriterError must stay empty, and the message text must match exactly. With no failures, the text must be empty.